When the tray host restarts (Plasma or GNOME Shell, for example), its StatusNotifierWatcher leaves the session bus for a moment. Today the app then throws away its tray item and pops the panel up as a stand-alone window. When the watcher comes back, the item does not reappear. The item should re-register with the returning watcher, and no window should open. The test that checks for no repeated signals should also stop relying on a fixed sleep.

Today `chooseBackend` falls through to the no-tray path when neither the watcher nor an XEmbed tray is available. On that path it resets both `m_sni` and `m_trayIcon`, sets the backend to none and calls `m_panel->showAsWindow()`. The `m_loggedNoTray` flag only stops the log line and the window from repeating while the backend stays none. So a host restart destroys the published item, leaving nothing to offer the watcher when it returns, and it throws a window at the user. I'll keep `m_sni` alive through the gap and reset only the tray icon. I'll replace the flag with `m_chosenOnce` so the first choice and later choices can be told apart. Only the first choice opens the window and logs "no system tray". A later loss logs that the tray went away and leaves the panel alone. Repeated calls while the backend is already none return early. I still need to check that `useStatusNotifier` registers an already existing item again, rather than assuming it builds a fresh one.

The new test unregisters the watcher service on the test bus and waits for the backend to leave `statusNotifier`. It checks that the panel is not presented, then registers the service again. It then expects a second registration carrying our service name, with the backend back on `statusNotifier`. The existing `qWait(200)` is a fixed sleep, so I'll swap it for a property read. A signal emitted by `render()` has to arrive before the reply to a later call, so reading `XAyatanaLabel` gives a deterministic sync point.